Starting an offline download and starting a firmware update both run the same start-up steps, each with its own copy. Those steps are: check the connection, ask the user to confirm, clear the output, and report the port as gone if it closed during the prompt. Because the copies can drift apart, I want one shared start-up sequence that both operations use. What each operation reports to the user, and how it reports it, must stay exactly as it is now.

DownloadOffline opens with four inline steps. It calls CheckConnection and sets connectionLost if that fails. It calls ConfirmMessage with kMsgConfirmDownload and sets cancelled if the user declines. It clears the output. Then, if ctx.link is no longer open, it appends kMsgPortGone and sets connectionLost. UpdateFirmware runs the same sequence with kMsgConfirmUpdate. The only thing that varies is the confirmation message id, so I am moving the sequence into a helper that takes that id. The helper returns a three-way result: connection lost, cancelled, or go. Each caller maps that result onto its own outcome struct. I am not having the helper write into the outcomes because DownloadOutcome and UpdateOutcome are different types. A switch over the result keeps the mapping explicit.

Once the helper exists, kMsgPortGone moves inside it, and its declaration at the top of this file comes out. The firmware update file probably defines the same constant, and that needs a look too. The order of the steps has to stay the same. Most important, the port-gone check comes after ClearOutput, so the message is still visible to the user. Tests should cover each path: the CheckConnection failure, the user declining, the port closing during the prompt (which must append message 5 and set connectionLost), and the path where the operation proceeds. Each should also check that startTick and the later steps are not affected.